The letter engine keeps its own copies of the user's options: wrap position, indent-on-wrap and the custom date format. The window has to push each value into the engine, and after the options dialog changes or a settings file is reloaded, the engine can drift from what the user set. The engine should read the one set of options the window owns at every refresh, so the letter always reflects the current settings.

Today TTemplateEngine has three public members for the window's options: WrapPos (default 78), IndentWrap and CustomDateFormat. CustomDateText reads CustomDateFormat, and UpdateResultText passes WrapPos and IndentWrap to WrapResultText. Whoever owns the engine has to copy these in. The options dialog probably hands back a TOptions value (its ShowModal now fills one), so the copy is a second source of truth. Rather than add a sync step, I'll have the engine take a const TOptions& in its constructor, placed after rows and before the clock, and read options_ on every call. Ready and FormattingIndex stay as members because they are window state, not options. The header comment should say the reference must outlive the engine.

The fixture in this test file gets a TOptions member declared before the engine, so it is built first, and the tests write to options rather than to the engine. In the date test, utf8Engine shares the same options object, so setting CustomDateFormat after constructing it must still take effect. That is worth pinning down because it proves the engine reads the options live instead of copying them. The wrap test sets options.WrapPos = 20 before UpdateResultText. The fuzzer and the benchmarks need the same constructor change; a default TOptions probably wraps at 78, which keeps the benchmark's wrap width the same.